When complex extraction rules form a cycle, where extracting a key leads through its rules back to that same key, reading the document never finishes. The program should detect the loop and report an error naming the key. It should then still place the key's value and carry on with the read instead of hanging. Users can write such rule sets by mistake, and at present one of them makes the whole parse hang.

Today data_walk checks is_complex_extract_rule_exists_for_tag for the current key whenever we are not in detection mode, and then calls complete_complex_extract_for_tag. That call probably walks the extracted values back through data_walk. If a rule anywhere down that chain names a key whose extraction is still running higher up, the same extraction starts again, and there is nothing to stop it. Caching results or limiting depth would not fix this properly. A depth limit would turn the hang into an arbitrary cutoff. A cache fits badly because the queue in ctx.parser.complex_extract_queue is rebuilt on every call. The cleanest approach is to keep a list of keys whose extraction is in progress, ctx.parser.keys_in_extraction. Before extracting, I check it with list_holds. On a hit I print an "[ERROR] ..." line naming the key and skip only the extraction. The casting-rule step further on is not touched, so the value is still placed.

The entry has to come off the list whenever the walk leaves, including early returns and exceptions. So a small RAII guard does the pop_back, and it is armed only after the push, which means a cycle hit pops nothing. The new field must be added to the parser state and cleared between passes. Detection mode bypasses the whole block, so it does not change. Tests should cover three cases. First, a direct self-cycle and a two-key cycle both finish and print the error once per reentry. Second, non-cyclic nested rules behave exactly as before. Third, the list is empty after the walk.